Drawing to the front screen with the window partly off the desktop's top-left corner gives the wrong draw area: a request starting inside the visible part is honoured as asked. The area should always start where the window's visible part starts. Also, repeating a blend mode with an out-of-range parameter that clamps to the current value should be skipped as a repeat, but is not.

In SetDrawArea, for kFrontScreen, I take the screen size from GetScreenModeInfo and the window's client rect from Host(). Today x1 moves to -client.left only when client.left is negative and x1 is below that offset, and y1 works the same way. So a request like (100, 5, …) with the client at (-30, -20) keeps x1 at 100. The intended rule is that the front-screen area follows what the window shows. Whenever the window pokes past the top-left, I make x1 and y1 the hidden offset, whatever was asked. On the right and bottom, I switch the tests to >=. At equality the width and height come out the same, so this is only for consistency. A graph target takes the GetGraphSize branch and ignores the window.

In SetDrawBlendMode, the repeat check compares the raw param with the stored blend_param, which holds the clamped value. So SetDrawBlendMode(1, 300) after (1, 255) is not skipped and goes on to WaitIfInactive. I compare against Clamp255(param) instead. I should check that this matches how the param is stored. Tests need a fake host that reports a client rect and desktop size. They should cover a top-left offscreen window giving (30, 20, 300, 200), a bottom-right one clipped to (0, 0, 320, 180), a 50×40 graph target left unaffected, and a clamped repeat being skipped.